The test host always writes error and message-box text to stderr. Tools that parse many inputs, such as the fuzzer and the benchmarks, get flooded with this output. Right now they work around it by redirecting file descriptor 2 to /dev/null. The host should let a caller turn this echo off while every message is still recorded, so that tools can keep their own output readable.

Today ZelUtilDialogErrMsg and ZelUtilDialogMessageBox both call Record and always fprintf the message text to stderr. The fuzzer and the HugeStepCount benchmark each define a QuietStderr class that dups fd 2 onto /dev/null and restores it afterwards. That is clumsy. It also hides stderr output from the tool itself and from anything else running at the time, not only output from the host. The host already has a Settings struct read through State().settings, with Configure and CurrentSettings. A boolean there that gates the two fprintf calls fits the existing pattern better than fd juggling. It should default to true so current behaviour stays the same.

Record has to stay unconditional so tests that inspect the ledger see the same entries either way. The message box answer logic does not change. The fuzzer and the benchmark should drop QuietStderr and their fcntl include, and instead set the flag through Configure. A test should check that with the flag off, messages are still recorded.